Pressing OK in the custom settings dialog rewrites the whole working settings file from what this dialog loaded when it opened. If another settings dialog saved in the meantime, its changes are silently lost. If the file could not be read at opening, OK overwrites it with defaults. When saving fails, the user always gets the same generic message, whatever the cause. OK should put only this dialog's own changes onto the file as it is now. It should tell the user plainly why a save did not happen, and which configuration items could not be written.

Today OnOK stores the paper values and then calls rewrite_working_file. That function composes the full settings text from paperBlockStore with composeStoreSettingsText and hands it to writeSettingsFileSafely. It returns false when there is no working file or when composing or writing fails. The store is whatever load_working_settings filled at opening. So a save puts back every block as this dialog last saw it, not only the ones the user touched. Two dialogs open at once means the later OK wipes the earlier one's changes. A file that was unreadable at opening means the store holds defaults, and OK would replace the user's real file with them.

The obvious small fix would be to re-read the file just before writing. That alone does not help: the store already holds every block, and the code cannot tell which of them the user changed. So I keep two snapshots per block. paperBlockBaseline holds what was last taken from or written to the file. paperBlockInitial holds what the dialog started from, and for the current paper that comes from the configuration rather than the store. OK's merge, saveStoreToWorkingFile, can then carry only the values that differ onto the file as it now stands. A bool paperStoreFromFile records whether the store is really the file's or only defaults. The opening side has to fill these: rememberPaperBlockBaseline after extracting the blocks, and rememberPaperBlockStart once OnInitDialog has read the current paper. The opening's replacement of a missing or invalid file also moves under Settings_File_Lock and re-reads first, so it does not clobber a file another dialog just wrote.

The save now needs to say more than yes or no. I have it return Settings_Save_Result with these outcomes: saved, no_file, unreadable, read_only, busy and failed. "Busy" is probably the lock being held elsewhere. In OnOK, settingsCommitted becomes 1 only for saved. A small not_saved_text helper maps each result to its message format, and every format takes the working file's path. It returns null for saved and for no_file. The no_file case matters: the opening already told the user the settings folder was unusable, so saying it again on OK would be noise. That matches the old guard on workingSettingsFile being empty. The helper's switch covers every enumerator, with a trailing return for the compiler.

The other resolution's family is written from the store's block for the current paper. When the store holds defaults in place of an unreadable file, those values are not the user's. Writing them into the host's items would spread defaults just as the old file rewrite did. So that branch also requires paperStoreFromFile, next to the existing checks for a null block and a failed parse.

Configuration items can also fail to be written, and nothing reports that today. I clear a CString, m_unwrittenItems, after UpdateData succeeds. writeConfigItem and writePaperItems probably need to append the names of items they could not write; that still needs doing in those functions. After both families are written, OK shows configItemsNotWritten with the list if it is non-empty. This message is separate from the file message, because the items belong to the host and are written either way.

Tests should cover several cases. Two dialogs open on the same file, each changes a different paper, and both changes survive. An unreadable file at opening leaves the file untouched except for the user's edits, and the other family's items are not written. Each save result produces its own message, and saved and no_file produce none. settingsCommitted is 1 only on saved. Reopening a missing file while another writer has just created it keeps that writer's text.